When a visible window goes from having a frame to being frameless under a compositing window manager, the compositor can keep drawing it at the place and size of its old frame. The window then looks stretched or shrunk, and part of it stops responding. The opposite direction, frameless to framed, is already handled. Toggling the frame either way should leave the window drawn correctly.

In `TForm::realiseFrame`, the code now computes `framing`. It is true only when the current `windowFlags()` carry `Qt::FramelessWindowHint` and the new flags do not. After `overrideWindowFlags` and `window->setFlags`, and the optional `WindowSystem::setTitleOnlyFrame`, it calls `WindowSystem::manageAnew(window)`. That call happens only for framing, and only if the form is visible, a window manager is running and it is compositing. So a window that drops its frame keeps its native window and is never taken in anew. A compositor can then keep the old frame's geometry and scale the content into it, with dead regions. The fix is to take the window in anew on any change to the frameless hint, which I test with an XOR of the old and new flags.

I keep the native window rather than recreating it, because a new native window would be placed by the manager and lose its position. The comments need updating to cover stretching as well as shrinking. A test should toggle the frame both ways on a visible window and check that `manageAnew` runs each time. It should also check that it does not run when the flags are unchanged, when only other flags change, or when the form is hidden.